The launcher reads Aurevia.ini through a handful of separate per-section readers, and callers must gather the server, security, limits and fleet values one at a time. The INI file should become the first source feeding one combined set of launcher settings, read in a single call. The limits should also arrive already in the units the transfers work in, bytes and milliseconds, rather than as raw megabytes and seconds that each user converts. The accepted bounds and the defaults must stay as they are, and a malformed value must still leave its default in place.

Today the header exposes ReadIniString, ReadServerConfiguration, ReadPublisherKey, ReadRing, ReadLimitsConfiguration and ReadFleetUrl, and every caller assembles its own picture from them. TLimitsConfiguration keeps ListingMB (64), MinBytes (1024), MinWindowSeconds (30) and DeadlineSeconds (900). ProcessLimitsSection caps these with bare literals: 4096 for the listing, 1 << 40 for the minimum bytes, 4000000 for the seconds. Two of those caps are only explained in comments inside the .cpp. So the unit conversion, and the reason 4000000 is the limit (milliseconds must fit in 32 bits), live away from the place where the values are used.

I will replace the per-section readers with a single function that returns the combined settings object. I only forward-declare that type in this header. The settings header probably includes this one, so a full include here would create a cycle. ReadIniString moves into an anonymous namespace in the .cpp because nothing outside needs it. Callers such as the menu form switch to the settings header. Other users of the old readers, and of ListingMB, MinWindowSeconds and DeadlineSeconds, still need a look and must move to the new fields. I name the three caps as constants in the header, next to a comment on why they are the largest values taken. The limits become ListingBytes, MinWindow and Deadline, with std::chrono::milliseconds for the two durations, so <chrono> joins the includes.

Edge cases matter in the conversion. A listing of 0 must still be refused, so I read the megabyte count into a local that starts at 0 and shift it by 20 only when it is positive. The 4096 cap keeps that shift well inside 64 bits. For the seconds I can no longer read straight into the field, because the field is now a duration. I read into a uint64_t that starts at UINT64_MAX and assign seconds(value) only if ReadWhole replaced the sentinel. That relies on ReadWhole leaving its target untouched when it rejects the text, which is how the listing path already uses it. A 0 in either seconds key is still taken and means "no minimum" or "no deadline". 4000000 seconds is 4×10⁹ ms, which is under the 32-bit ceiling.

The test should check the converted values: 2 MB becomes 2 << 20 bytes, and 5 and 60 seconds become durations. It should check that 0 seconds is kept while an empty listing falls back to the default. It should also pass the bad inputs ("-1", "+5", " 5", "1.5", an overlong number) to all four keys, including the two seconds keys, so the sentinel path is exercised.